When several files download at once, the command-line progress line still reads "file N of M" as if one file were in progress. That number stops meaning much, and the line gives no hint that many transfers are running. The line should show how many files of the list have ended and how many transfers are under way, with the bytes summed over all of them. A single transfer should look as it does now.

Right now ProgressLine only knows the URL index and count, a single file index and the file count, the bytes and the rate. TRunProgress::Show passes FileIndex + 1. With parallel transfers that index just follows whichever file started last, so the text misleads. The download run already counts ended files for the GUI bar. It does this with a count_if over run.Files on every ProcessFileAsync, so I'll keep a filesEnded counter instead. EndFile increments it, and it resets in SetUpRun and when a page clears the file list. FilesEnded() exposes it, and the command-line observer can push it with InFlight() into the progress object on each FileProgress.

In this file I'll add an underWay parameter to ProgressLine. It defaults to 1 in the header so other callers keep their output. When underWay > 1 the line reads "X of M files done, K under way". Otherwise it keeps the "file N of M" form, and still only when files > 0. Show swaps Ended in for FileIndex + 1 only under that same condition. Several records the counts and calls Show(false), so the existing refresh throttle still applies. A test should pin both shapes of the text, including underWay exactly 1 and files of 0.